Several texts still fall back on raw or one-language wording. When the content pattern does not compile, the warning tacks on the regex engine's English message, even in the Chinese window. The new counts beside the status line ("examined N files, listed M") and the duplicate-search stage texts need English wording too. The mask box and the start button need tooltips in both languages. The wanted outcome: common pattern faults worded in the window's language, with the place given in characters; rare faults keep the engine's words; the new progress texts and tooltips read properly in both languages.

Today the job controller builds its warning from "筛选内容无法编译：" followed by the engine's message passed straight through. In the Chinese window that mixes a Chinese lead-in with an English sentence such as "missing closing parenthesis at character 3". The fix gives the message its own translation step. The step recognises the faults users hit most often (an unclosed or extra parenthesis, an unclosed character class, a quantifier with nothing before it, reversed {} bounds or class ranges, a trailing backslash, a variable-length lookbehind, a reference to a missing group) and words each one in Chinese. Anything it does not recognise keeps the engine's text.

In English the engine's own wording is already what the user should see, so for English the translation returns the message unchanged. That keeps a single source of truth and avoids two English phrasings of the same fault.

I would rather not write the engine's messages out by hand in the test. I feed real patterns through PatternProblem with MatchMode::Regex and compare whatever the installed engine says. If an engine upgrade rewords a message, the test fails exactly where the Chinese mapping stops matching, instead of passing against stale strings. Each case first asserts that the engine really rejects the pattern.

The edge cases sit in the place number. "a(" reports character 3, and "发票(" must report 4. So the place counts characters, not UTF-8 bytes, and the mapping has to convert the engine's offset. "*a" fails at the very start, so its Chinese text names no place. The lookbehind case also carries no place. A message with no Chinese wording, such as the "(*MARK) must have an argument" one, must come back verbatim in the Chinese window as well.

The same test class also covers the progress texts coming in alongside. CountsText should give "已检查 1,234,567 个文件，列出 0 个" in Chinese and "Examined 1,234,567 files, listed 3" in English. The grouping comes from QLocale, so the default locale in the test run probably matters and is worth watching. DuplicateProgressText counts files with locale grouping and shows byte amounts through SizeText, so 1024 and 1536 bytes read "1 KB / 1.5 KB". I check one stage of each unit in English.

The English tooltips get light checks: the mask box's tip starts with "File names", and the start button's tip mentions the "Right button" use. The Chinese window's test checks the fuller content. For the switch I use the ChineseTexts guard in a nested scope over the English fixture. That way one test compares both languages, and English is back in force for the assertions after each scope. Outside the test, the translation file needs entries for the new strings, and the job controller must route its warning through the new error text.